The grade and show commands each repeat the same nested boilerplate: walk every input, read the puzzles in it, and separately tally faults and unreadable files. Each command should just say what to do per puzzle, so future commands can't miscount errors.

Right now run_grade keeps a mutable faults counter. It calls for_each_input with a lambda that runs read_puzzles on each stream and adds the returned fault count. It also holds the unreadable-file count that for_each_input returns. The exit status is 1 when faults plus unreadable is nonzero. run_show has the same double nesting and the same sum. That duplication is easy to get wrong. For example, a command could forget to add the unreadable count, and grade ignores the line number anyway.

I'll put one helper beside read_puzzles that takes the names, standard input, the error stream and a per-entry callback. It returns faults and unreadable files as one total. Both commands then shrink to a single call, and their callbacks drop the unused line number. I'm not folding the status computation into the helper, because callers still flush output first. Behaviour should stay identical. Puzzles still arrive in input order, fault messages still go to errors, and the status is still 0 only when both counts are zero. Tests should cover a missing file alone, a malformed line alone, and a clean input, checking the status and stdout for each.